The update engine has moved out of the transport layer into its own library and namespace, and the old combined Bluetooth and cable update headers in the transport layer are going away. The wireless update code still includes those headers and refers to the engine's types and functions through the transport namespace, so it will stop building once they are gone. Point it at the engine's new home without changing behaviour: the same plans run the same engine calls, progress and errors reach the flash view as before, and a failed Bluetooth session is still closed.

Today this file includes the transport layer's update_ble.h and update_cable.h and reaches the engine through a short `ct` alias for the transport namespace. `run_update_way` builds a `ct::ProgressFn` and `ct::UpdateOptions`, then per plan calls `ct::update_stm32_over_bluetooth` with a `ct::ProgressReporter`, `ct::update_over_bluetooth` with a `ct::SessionHandle` (closing it through `ct::close_update_session` and a `ct::BleRunContext` on failure), or `ct::update_over_cable`. Bluetooth errors go through `ct::update_error_from` into `update_failure_from`, which takes a `ct::UpdateError` and checks `ct::UpdateErrorKind::Tag` against our own kinds, while the cable branch hands its error to `update_failure_from` directly. `start_wireless_update` falls back to `ct::probe_cable_side()` when no probe is injected.

All of these now live in `dorn::update`, split across narrower headers. So I swap the two transport update includes for the ones this file actually needs: the Bluetooth link, run and STM32 headers, the records header, and the wired entry header. The `ble_watch.h` include stays, because the Bluetooth watcher is still a transport-layer piece.

I could repoint the `ct` alias at the new namespace and leave the call sites alone, which would be a smaller edit. I don't want that. `ct` reads as "cvn transport" everywhere else in the project, and at least one other reader keeps `namespace ct = cvn::transport` while calling the engine by its full name. Reusing the same alias for a different namespace would mislead anyone moving between files. Spelling out `dorn::update::` is noisier, but it is unambiguous and easy to search for. The header's declaration of `update_failure_from` has to change to take `dorn::update::UpdateError` as well, or the definition here won't match it.

The behaviour must not move. The `refused()` early returns, the `get_if` checks on the payload, setting `options.query` only for the Bluetooth bundle, and taking the cancel source from `job.cable->stop()` or `job.stop` all stay as they are. The one real guard is the `static_assert` that `Tag` and our `Kind` list the same kinds in the same order. Since it now compares against the relocated enum, it will catch at compile time any reordering that came with the move. `FirmwareImage` is used unqualified in the STM32 branch, and the tests now take it from `dorn::core`. I still need to check how this file sees that name after the old headers go, probably through a using-declaration or a header of ours.

Other places change alongside this one. The wireless update header swaps its transport include for the engine's bundle, errors, mcuboot and probe headers. The bundle-file reader, the progress tests, the JSON tests and the update-task tests all move to the `dorn::update` and `dorn::core` names. Anything else still using `cvn::transport` for engine types will need the same treatment, and I'll grep for it.

The tests should pin down that nothing observable shifts. The engine-failure table in `EngineFailuresAsTheFlashViewShowsThem` should map each `dorn::update::UpdateError` to the same `UpdateFailure`. The JSON case for the right half's rejection should still serialise with kind "Rejected" and the same message. The too-large radio image test, now sized from `dorn::update::kStm32ImageLimit`, should still fail without a progress event. The progress tests should still produce the same payloads through the relocated `ProgressReporter` and `report_progress`.